When starting a station throws an exception that is not one of our failures, for example an allocation that fails, the program does not end with a clear message the way it does for a failure. Any exception there should end the program with a readable message.

In the window tests, the fatal-error handler throws ProgramEnded, a plain std::runtime_error, instead of ending the program. Window steps are about to handle exceptions of any kind, not only Failure, and end the program with their message. Then a ProgramEnded leaving a step would be caught as a foreign exception and reported again, probably under a different message. The new StationChooser test, which expects "out of memory" from a std::bad_alloc, could then see something else.

I could teach the production code about the test type, but test-only types should not leak into it. Instead I make ProgramEnded derive from Failure, inheriting its constructors, and include platform/failure.h. A step that ProgramEnded leaves then treats it as an ordinary failure and ends the program again with the same message, so the test's catch gets the original text. The test should pin that exact message.